Opening or re-analysing a large text with many colour codes freezes the editor. Every swatch is marked in one go on the UI thread. The whole-text marking should no longer block typing and scrolling. An edit made while marking is under way must not leave swatches at stale positions.

Right now markAll clears the indicator over the whole length. It then loops over every entry in analysed->colourCodes, setting the value and filling a CodeLength range for each one. All of this happens in a single call on the UI thread, so a text with a great many codes stalls the UI until every one is filled. I'll keep the analysis being marked and an index into its codes. Marking then goes in slices that check a QElapsedTimer every 16 codes. When the 4 ms budget is spent, the next slice is rescheduled with a zero-delay single-shot timer. Using a worker thread isn't an option, because the Scintilla calls have to stay on the UI thread.

The hard case is an edit arriving mid-marking. The codes still unmarked carry positions in the old text, so filling them would put swatches in the wrong place. When an insert or delete comes in, I'll drop the marking, set m_wholeText, and ask m_analysis to follow. That way the next analysis remarks the whole text. Following is turned off again once a whole-text mark finishes, or when stop() runs. stop() also has to cancel any marking in progress. Tests should check three things: a large code set still ends up fully marked, an edit during marking leads to a full remark at correct positions, and stop() leaves no pending slice.